The decode command's CSV time column has no single meaning. Some logs record when they began and others do not, and nothing tells the user whether a time is an absolute clock time or an offset from the log's start. The output and help text should say which it is, so users can line the CSV up with other data.

Today the decode command prints its summary, which can end with the count of CAN FD frames skipped, and then writes the CSV buffer. The help for --csv describes the columns as time,channel,raw,value but says nothing about what time counts from. The readers are starting to add the log's start to each frame time when the format records it: TRC's ;$STARTTIME, BLF's header SYSTEMTIME, and ASC's date. So a time can now be seconds since 1970 or seconds from the log's start, depending on the file. The reader knows which through times(), and I will print LogTimesLine(reader->times()) after the summary so every run states it.

I am putting it on stdout alongside the other summary lines rather than into the CSV itself, so the CSV keeps its four columns for existing consumers. The help text needs the same explanation, because the choice between the two meanings is made per log. A test should check that a log with no start prints the relative line, and that a TRC file with a valid ;$STARTTIME prints the absolute line and shifts its times by that start.